The configuration model still exposes its state under names taken from the old form's widgets. The code-field text is read through `Edit1()`, the main window is `Form1`, the save and open handlers are `SpeedButton1Click`/`SpeedButton2Click`, and some options carry names such as `ABSBox` and `KsenonBox`. Anyone reading the tests or the model has to know the old form layout to follow them. The accessors should instead describe what they hold: the text of the code field, the main window, and save and open. Every caller, including the undo-window tests, has to keep working with the same behaviour.

In the undo-window tests, the configuration's code string is read through `w->Config().Edit1()`. `ctrlZAndTheButtonsStepThroughWholeActions` captures the code at the start and after equipping. It then checks that Ctrl+Z changes it, Ctrl+Y restores it, and two clicks on the undo button bring back the starting code. That final code must also match the `Edit1` line edit's text. `undoneEngineLeavesNoPreferenceBehind` does the same kind of comparison after re-picking a trim. The accessor's name describes the widget it came from, not the fact that it returns the text of the code field.

I'm renaming it at the model level to `CodeFieldText()`, with the setter becoming `SetCodeFieldText`. Every reader of the model then says what it means. The other suites are being brought along at the same time: the main window member becomes `mainWindow`, `SpeedButton1Click`/`SpeedButton2Click` become `SaveClick`/`OpenClick`, `ABSBox` becomes `AntiLockBrakes`, and `KsenonBox` becomes `XenonHeadlamps`. The price label comparison in another test now goes through `PriceLabelText(Figures())`, and `Tag` is compared as `Wish`. Because the rename is mechanical, this file only swaps the call name. I am deliberately not renaming the widget object names like "Edit1", "SpeedButton26" or "PriceLabel". The tests find widgets by those names through `findChild`, and changing them would touch the UI definition and any saved window settings. This file still looks up the `Edit1` QLineEdit by that object name and compares it against the model's code text.

The only risk is a missed call site. A leftover `Edit1()` call fails to compile, so the build catches it. If the model keeps a forwarding alias, though, an old call would keep building silently. I'll probably drop the old name outright so nothing lingers. The behaviour under test must not move: the undo tooltip text, the trim reverting to `kalvora::Ghia` after Ctrl+Z, and the price label returning to its starting text are all unchanged.

The existing assertions already pin down what matters. After undoing both steps, the model's code text equals the value captured at the start and matches the line edit exactly. Redo reproduces the equipped code. In the engine test, the re-chosen trim yields the same engine and code as in the first window. Those stay as they are, with only the accessor name changed.